Previewing, printing or exporting a long report is slow and memory-hungry. Every page is laid out before anything appears: the preview window stays blank until the whole report is built, and printing holds every page in memory before the first one goes out. I want the preview to show its first page quickly and lay out the others only as they come into view. Printing and PDF export should go a page at a time, and a caller should be able to follow the progress and stop part-way. `layout()` must still return every page, and `detailCount()` must stay correct, because tests depend on both.

Right now `Report::layout()` does all the layout work in one pass. It works out the date once (from `today` when set), and its `place` lambda turns a band's frame, top line, shapes, pictures and texts into `LaidOutItem`s in millimetres. `newPage` starts a page and repeats the page header, and `fits` checks a band's height against the bottom margin with a tiny slack. The function then walks every row of the source, moving the source to each one, and finally places the summary. The result is a full `QVector<Page>`. The preview, print and PDF paths all call it first and only then paint, so the cost grows with the length of the report before any output appears.

To lay out on demand, I move this logic into its own class that can produce page `i` when asked. Each page needs state from the pages before it: the row it starts on, the running detail count that `RecordCount` texts print, and whether the summary goes onto a fresh page. So the class probably has to walk the rows once to find page breaks, without building the items, and then build a page's items only when that page is requested. It reports the count of detail bands so that `detailCount_` is set as before. The `textOf` helper, the 96-dpi picture scaling and the `FontMap` dependency go with it, so this file no longer needs `QLocale` or `FontMap.h`. `layout()` becomes a thin wrapper that builds the class, copies the detail count and returns all pages. That keeps the public contract tests rely on.

Keeping the old function and caching its result does not help. The preview uses `QPrintPreviewWidget`, whose `paintRequested` signal paints the whole document, so it needs every page up front anyway. The preview therefore gets its own page view that asks for pages as they scroll into view. `renderPages` takes the page source, a first and last index, and an optional progress callback. `print` and `renderToPdf` build the pages directly instead of going through `layout()`, and each sets `detailCount_` itself.

There are edge cases to keep. With no row count the source still counts as one row, and with no detail band the rows are still moved through. The header repeats on every page. A detail band or summary that does not fit moves to a new page only if that page already holds body content, so an oversized band never produces an endless run of empty pages. Because pages are built lazily, the source's rows must stay unchanged while the preview is open. The header comment should say so, along with the note that small reports keep their pages as first laid out. `renderPages` needs its range clamped to the pages that exist, and it must end the painter cleanly when the callback returns false.

Other pieces have to change too. The preview presenter interface takes the page object instead of a vector, so any test presenter that overrides it probably needs updating. The header documentation on layout, `detailCount()`, printing and preview needs rewording. The preview window loses its own `QPrinter` setup.

Tests should pin down several things. `layout()` must give the same pages, texts and positions as before, including header repetition, summary placement and `RecordCount` values. Any single page fetched on demand must equal the same entry from `layout()`. `detailCount()` must be right after `layout()`, `print` and `renderToPdf`. A `renderPages` range must paint only the requested pages, out-of-range bounds must be clamped, and a progress callback that returns false must stop the painting and make the function return false.